The common-words fill always spends the same small, fixed effort looking for a fill with fewer unknown words once the grid is filled. Users who will wait longer have no way to ask for a harder search, such as « Chercher plus de mots courants ». They want that option, because on 10x10 and 13x13 grids it leaves noticeably fewer unknown words.

Right now fillPreferringKnownWords sets improveEffort from a private constant, kImproveEffort, which is 80 revisions per unknown word. It does this for both the banded fill and the fallback fill. It never sets improveMaxDistance, so the options keep whatever default that field has. Callers can't change either value. I'll replace the constant with a small ImproveEffort struct in the header that carries perUnknownWord (default 80) and maxDistance (default 2). I'll take it as a trailing parameter defaulting to {}, so existing callers behave as before, assuming 2 matches the FillOptions default for improveMaxDistance. That still needs checking. I'll also name a preset, kThoroughImprove, so the UI, the orvgrid tool and the benchmark all mean the same thing by "thorough". A single bool would hide the two knobs, and a raw pair of numbers at each caller would drift apart.

Both fill paths have to pass both values through. The bench gets a --thorough flag. The orvgrid tool probably needs one too, and its test should check that --thorough still gives the same grid when nothing better exists. A new test on a 7x7 grid with synthetic words should check that, per seed, the thorough fill is valid and never has more unknown words than the quick one, and that across the seeds it has strictly fewer.